The run report's HTML gives every chart image the same fixed width and height, whatever size the chart picture really is. Charts of another size are stretched or squashed on the page. Each image tag should carry the real pixel size of its chart, so the page still lays out before the pictures load. The PNG encoding of charts should also stay lossless for any number of colours.

Right now ReportHtml writes each figure's img tag with a hard-coded width of 648 and height of 429. That is only right if every chart PNG happens to be that size. The PNG bytes are already at hand in report.Charts[row], so I can read the width and height from the PNG header with QImageReader on a QBuffer and put those numbers into the tag. This avoids decoding the whole image. It is better than a new constant, which would go stale the next time chart rendering changes. It is also better than dropping the attributes, because without them the page reflows as the images arrive. If the bytes cannot be read, QImageReader probably returns an invalid size, and that case still needs a look.

In the existing ReportHtml test the first chart is probably a 4×3 image, so I check for width="4" height="3" right after its src. PngBytes is what produces these bytes, and the size now comes from them, so I also want a round-trip test: 3, 256 and 300 colours. These counts fall below, at and above a palette's 256 entries, and the test should show that decoding gives back exactly the source pixels. Whether PngBytes itself needs a fix for this still needs a look.